The AVI test file for the command line also holds tests of the conversion job itself, and it carries its own private helper for writing a sound-only recording with ZrWriter. This makes the file hard to read, because it tests two layers at once. Other AVI tests that need such a recording cannot reuse the helper. The file should cover only the command line's AVI outcomes: what an interrupted, killed or full-disk conversion leaves behind, and the exit status of each ending. The recording helper should be shared with the rest of the AVI tests.

Right now this file opens by saying it covers the AVI layer under the conversion job and the command line. It defines a local `MakeRecording` that writes a ZrWriter recording with a given resolution code, frame count and duration. Every frame gets 300 bytes of 0x5A audio and the flags `FlagAudio | FlagNoPicture`. The file also has a `JobRun` struct and a `Convert` wrapper around `ConversionJob`, and three tests drive the job directly: the 640 by 240 to 640 by 480 case, the default-codec MPEG-4 case, and the unwritable output path. After those come the command-line tests: interruption, exit statuses, full disk, FIFOs and the killed conversion.

The problem is that this file has two jobs. The command-line tests depend on the recording helper, but that helper is private to this file. Any other AVI test wanting a picture-free recording would need its own copy. The job tests are also the only reason this file includes `convert/ConversionJob.h`. I want the file to be about the command line alone. The recording helper should live with the other synthetic data in the shared AVI test header, beside `MakeAudio`.

I will move the helper into the shared header unchanged and rename it `MakeSoundRecording`. The new name says what it makes: sound with no pictures. The old name gave no hint of that, and once the helper is shared the difference matters, because callers elsewhere may expect pictures. I will also extend its comment to say the frames carry no picture. The header then needs `recording/ZrFormat.h` and `recording/ZrWriter.h`, and its opening comment should mention recordings. The helper keeps using `ASSERT_TRUE` inside a void function, as it does now, so it still works as a gtest helper after the move.

I could keep the local helper and only split out the job tests, but then a copy would likely appear the next time another test needs a recording. I could move the job tests into the shared header, but that would be wrong: the header holds helpers, not tests. I will drop the three job tests along with `JobRun` and `Convert` from this file. They probably belong with the conversion job's own tests, and I still need to make sure they exist somewhere so that coverage of the 640x480 output, the XVID default and the "No such file or directory" reporting is not lost.

The remaining tests need small changes. The five calls in the interruption, exit-status, full-disk, FIFO and killed-conversion tests switch to `MakeSoundRecording`, with their arguments unchanged. The include becomes `avi/AviTestSupport.h`, probably to match how other tests reach the header. I should check that the include path used for this test target resolves that form. The `convert` and `recording` includes go away here, since the header now brings in what the helper needs. The file comment should be rewritten to describe what is left: interrupted, killed or full-disk conversions and their exit statuses.

Behavior should not change, so no new assertion is needed. What I need to confirm is that the build still compiles with the moved helper and that the command-line tests still pass or skip as before. The `SKIP_WITHOUT_FFMPEG` and `SKIP_WITHOUT_CLI` guards and the zentrova binary check still apply. Resolution codes 130 and 133 must still select `kVersionOlder` and `kVersionNewer` as they do now. Because the header is inline and included in several places, I will also check that no other translation unit already defines a function with the same name in that namespace.